The serial-settings dialog tests are hard to read. Every lookup of a control spells out the full namespace, as in dialog.Control(serial_settings_dialog::kPortBox). That makes many assertions wrap across two lines, and the table pairing control ids with their accessible names runs to one line per entry. The namespace prefix is noise next to what each check actually verifies. I want the test file to refer to the dialog's control ids by their short names, so assertions fit on one line and read as plain statements. Test behaviour and coverage must stay exactly the same.

Today every test in UartDlgTest reaches the dialog's widgets through CUartDlg::Control, passing an id qualified with serial_settings_dialog::. This holds for ListsAndLabels, StoredValuesRoundTrip, EmptyChoices, the elision and description tests, WithoutDevicePortNothingIsSaved, FailedSaveIsReportedAndKeepsTheDialogOpen, EscapeSavesNothing and EnterConfirms. The ids used are kPortBox, kSpeedBox, kDevicePortBox, kRestartBox, kConfirm and kCancel. Wrapped in qobject_cast and a helper such as Items or Selected, a single QCOMPARE often gets too long for one line and the formatter breaks it. The expected value then ends up on its own line, away from the control it describes.

The neighbouring UI tests are being tidied the same way. The ports test pulls in main_dialog and serial_settings_dialog. The write-refusal test pulls in main_dialog. The parameter-page test uses short namespace aliases such as serial and net. For this file I'll add a single using-directive for serial_settings_dialog at file scope, after the includes and before the anonymous namespace. Only one id namespace is involved here, so an alias would still leave a prefix at every call and buy little.

Spelling out the names one by one with using-declarations would work too. It would list six names and have to grow whenever a test starts using another id, such as kReconnectBox, which the ports test already uses. A directive keeps this file consistent with the ports test.

The risk is name collisions. The short names begin with k and are fairly specific, but I still need to check what else is in scope. The anonymous namespace defines helpers like Items and Selected. The test also uses PortBox, a type found with findChild<PortBox*>, and that name is close to kPortBox without clashing. I should confirm that serial_settings_dialog declares nothing named Items, Selected or PortBox that could make a call ambiguous. If it did, the build would tell me, but it's better to know before I start. I'll also check that no header introduces another kConfirm or kCancel at global scope that would become ambiguous once the directive is in place.

After that the edits are mechanical. I strip the prefix and let the formatter pull the shortened assertions back onto single lines. That includes the two-line QCOMPAREs in StoredValuesRoundTrip and EmptyChoices. The named[] table in ListsAndLabels reflows into paired columns. Its entries and their Chinese accessible names must stay exactly as they are, since that table is what ties each id to its label. Nothing about control order, expected strings, settings content or dialog results changes.

There is no new behaviour to pin down with a test. The check is that the suite builds and every existing case passes as before: the list contents in text order, the stored-value round trip, the empty-choice cases, the elided long path with its tooltip, refusing to save without a device port, the failed-save report, Escape and Enter. A wrong id would show up as a failing accessible-name check or a null cast. It is still worth comparing each id against the old form as I edit.